When a document is exported as MusicXML, its key comes only from the user's choice or from the notes. The key signature in the document's MIDI file properties, whether set by the user or read from an imported MIDI file, is ignored. The written score should honour that key.

Today NotationFileBytes passes the caller's NotationOptions straight to LayOutScore. When options.key is empty, the key is found from the notes. The TNotes keySignature and minor fields never reach the score. C major is every document's default, so a zero signature with minor unset cannot be told apart from "no key chosen". I treat that case as naming nothing and fall through to the notes. A zero signature with minor set is A minor and does count. A signature beyond seven flats or sharps is clamped to the range -7 to 7.

The order is: the key asked for in the options first, then the document's key, then the notes. I fill the key into a copy of the options inside NotationFileBytes, so callers need no change. I put the lookup in a small, declared function so its rule stays documented in one place. A test writes a D major scale and checks the key in five cases: none set, a document key, A minor, a clamped -9, and an explicit key that overrides the document's.